The library's fill and colour-blend entries don't draw what the engine itself draws. The fill only accepts 32-bit images. On those it keeps the destination alpha and writes just the low 24 bits, but the engine fills 8-bit images with an index too. It also refuses a null rectangle where the engine means the whole image. The colour blend rounds differently from the engine's tint kernel, so a tint handed to the library comes out a little off. Both entries should match the engine pixel for pixel, so that routing a draw through the library is invisible.

Right now FillRect rejects anything that isn't Usable32. It masks the colour to 0xFFFFFF and ORs it into each pixel while keeping that pixel's alpha byte. CutRect returns false for a null rect, so a null rectangle counts as "nothing to do" and not as the whole image. BlendColor calls Mix(row[x], color, level) per pixel. That is a single interpolation, and it doesn't round the way the engine's BlendToColor32 does. The engine sums two separately rounded products per channel. That is (keep·d + 127)/255 + (take·s + 127)/255 with keep = 255 − level, and that rounding can differ from Mix's. BlendColor's alpha-kept behaviour is right for a tint, so I keep the destination alpha there.

For the fill I'll accept either depth. If Usable8 passes, I write uint8_t(color) across the row span, where the colour's low byte is the index. Otherwise I write the whole 32-bit word with std::fill, alpha included, because that is what the engine's fill stores. Usable8 is currently a local helper here. It is wanted in the shared header beside Usable32, next to a Product helper that does the rounded a·b/255, so I'll drop the local copy. CutRect should treat null as {0, 0, width, height}. This also changes BlendColor, and any other caller of CutRect in this file still needs a look: for them null used to be refused and will now cover the whole image. Matching the engine's null convention everywhere seems correct. For BlendColor I'll compute each of the three colour channels as Product(keep, dc) + Product(take, sc). That sum never exceeds 255, since (keep·dc + take·sc) stays within 255·255 and the two roundings can't push it past. Both entries should also call CountCall with their entry ids, so a test can tell the engine reached them.

Edge cases: level 0 still returns 1 and clears ChangedRect, and level outside 0..255 is still refused. For the fill, a rect that cuts to nothing leaves ChangedRect empty. The 8-bit row address uses a 64-bit y·pitch product, the same as Row32.

Tests should cover several things. A fill with colour 0x80123456 writes exactly that word into the cut area. BlendColor at levels 0, 1, 77, 128, 254 and 255 matches a Surface tinted by BlendToColor32 over the same region. An 8-bit fill through the raw entry writes the low byte, here 0xA7, into a rect cut at the image edge and reports that cut rect. A null rect fills the whole 8-bit image and reports its full bounds.